When a zip reader that already holds a good archive is pointed at a damaged one, it throws, but it keeps showing entries. Some may be left from the old archive and some from the records it read before failing. Count, lookups and extraction then act on an archive the reader refused. After a refused archive the reader should hold no entries at all.

Right now SetStream on TZipReader probably parses the central directory straight into the reader's entry list. When it hits a bad record partway through, it throws EZipError. Whatever was already appended, or never cleared from the previous stream, stays in place. So after the failure, Count and FindFile still report entries. ExtractToStream may even try to read them through a stream that no longer matches. The fix is to make refusal leave the reader empty. The cleanest way is to parse into a local list and swap it in only on success, clearing the list on any failure. Clearing only at the start is not enough, because records read before the bad one would still remain. The remaining state, such as the stream pointer and any cached offsets, probably needs resetting the same way, and that still needs a look.

The test loads the four-entry sample and then corrupts the last central record, so three records are read before the failure. That is the worst case for partial state. After the throw it checks that Count is 0 and that FindFile for index.htm returns -1. It also checks that extracting that name by path writes nothing, which assumes extraction of a missing name is a silent no-op rather than an error.